The main window has no library panel and likes do nothing. The heart on the playback bar, the album page's track and album hearts, and the artist page's follow heart always show as off, and clicking them is not wired to anything. Followed artists, saved albums and liked tracks from the account are never shown. Reopening the app on the liked-tracks view lands on nothing. I want a sidebar to the left of the pages. It should show the signed-in user and the account's followed artists, saved albums and liked tracks, in an order the user can rearrange. Every heart should reflect the account's data and change it when clicked.

Right now the window's body row holds only the page stack, with a comment reserving a spot in front of it for the library panel. In `_connect_signals` the playback controls get play, repeat, seek and volume, but the like signal is left out under a comment that defers the like button, the library panel and downloads. The album and artist pages' like signals are never connected. Navigation hard-codes the hearts to off: `set_liked(false)` on the artist page and `set_album_liked(false)` on the album page. `_restore_last_view` returns true for the "liked" page without building anything. `_on_player_data_loaded` applies synced settings and schedules the UI restore, and nothing listens to the account store's list changes. So the account's likes are stored but never shown or acted on.

My plan is to build a `Sidebar` in `_setup_ui`. It takes the cover provider and the configured liked icon, goes into the row ahead of the page stack, and gets the active login's username when an `account_manager` exists. `active_login()` yields an optional, so I fall back to an empty string. All the like signals then connect to handlers in a new likes source file: the bar's `like_clicked`, the album page's `track_like_clicked` and `album_like_clicked`, and the artist page's `artist_like_clicked`. The sidebar's `artist_selected`, `album_selected`, `liked_tracks_selected` and `order_changed` connect too. Downloads still wait, and the comment should say so.

The one source of truth for refreshing is `AccountDataStore::lists_changed`. I connect it to `_on_account_lists_changed`. I don't rebuild the panel and hearts from `_on_player_data_loaded`, because local edits and remote loads both change the lists, and hooking only the load path would miss a like made in this session. That handler rebuilds the sidebar, resyncs the bar's heart and drops the cached set of liked-entry keys. Navigation then asks `_is_followed` and `_is_saved` instead of passing false. When there is an account, it refreshes the album page's track hearts from `_liked_urls_set()`. `_restore_last_view` can then really rebuild the liked-tracks view.

Matching liked entries to library tracks needs track identities. The library code gains an identity index, and the URL-key helper is reworked so an http URL without a path yields no second key. An empty key would match every such URL. The search thread keeps a `LibraryManager` of its own, and it never resolves likes, so I pass `false` for the new identities field in its `Options`. That probably keeps the search thread from building an index it won't use.

Edge cases matter. With no `account_manager` nothing may be saved: `_save_player_data_async` already returns early in that case. The username is set only when a manager exists, and track hearts refresh only when one does. A liked track may no longer be in the library, so `_resolve_liked_track` has to tolerate a miss. The same track can be stored with the full server URL or with just the path, and both forms must match. `_save_player_data_async` will take its `Json` by value and move it into the store, since the likes code builds new lists and hands them off. The header needs the new declarations and `QSet`, and navigation needs the sidebar include so it can call `select_artist` when an artist opens.

Tests should cover several things. A like from any of the heart buttons reaches the account store, and a `lists_changed` emission updates the sidebar and every visible heart. Navigating to a followed artist or a saved album shows the heart on. Restoring a "liked" last view opens the liked tracks. A path-only liked URL matches a track stored with the full server URL, and a URL without a path matches nothing extra. Without an account, nothing is saved and the window still builds.